The fuzz harness for the firmware-update engine checks that the block counter never passes LAST_BLOCK, but it never checks that the counter only moves forward. If the engine ever steps the counter backwards in the middle of a transfer, for example after a stray reply or a refused block, the harness would not notice. The result would be a device that is sent the wrong blocks. The harness should flag any backward step of the block counter, except where going back is legitimate: a fresh start or a poll. A few spots in the harness also lack comments explaining what they do.

Today check_invariants looks at update_engine after every event. It checks that the state is one of the known values, that block_counter is at most LAST_BLOCK, and that activity_counter stays within 0..15. It then walks the fake world's events from events_checked onwards. Each check looks only at the current snapshot, so nothing compares the counter with its value at the previous check. A regression that rewinds block_counter mid-transfer would pass every check as long as the counter stayed within range.

I want a monotonicity check on the counter. That means keeping the counter's last value between calls, alongside the other remembered state such as last_block_written and refused_seen. I'll add a counter_seen global. check_invariants asserts that block_counter >= counter_seen and then stores the current value. Storing it right after the assertion keeps the check cheap and means every event is compared against the one before.

The hard part is saying where going back is legitimate. A start or a poll begins a new exchange, and the engine may reset its counter then. The harness already has one place for that: note_exchange_begins, which resets the shadow receiver and sets last_block_written to -1 or 0. Resetting counter_seen to 0 there ties the relaxation to the same points the harness already treats as exchange boundaries. I prefer that to guessing from state transitions inside check_invariants, such as allowing a drop whenever the state goes to Polling. That approach would duplicate knowledge about the engine and could hide a real rewind that happens together with a state change. The per-input setup in LLVMFuzzerTestOneInput also needs counter_seen = 0, next to events_checked = 0 and the other resets. Otherwise a value left over from the previous input would cause false findings on the first check.

One edge case needs a look. note_exchange_begins has to be called before the engine's counter drops, or at least before the next check_invariants after the drop. If a caller announces the exchange only after the engine has already reset and been checked, this check would fire wrongly. I should check the call sites. The check uses >=, so a counter that stays put, as it does while waiting for an acknowledgement or through refused blocks, is fine. The check is also independent of the LAST_BLOCK upper bound, which still applies.

While I'm in here, I'll add short comments to fail, check, take, shadow_reset, shadow_byte, deliver_bytes, ack_run, show_buttons and the fuzzer entry point, so each says what it is for. I'll also line up the trailing comments on the remembered-state globals, and reword the comment about ending at Closing so it describes what the script does. None of these change behaviour.

To test this, I'll run the existing corpus and expect no new findings. That confirms starts and polls are the only places the counter legitimately drops. Then I'll temporarily make the engine decrement block_counter after a refused block and confirm that the fuzzer quickly aborts with "block counter went back without a start or a poll". I also want a script with two starts in a row, and one with a poll after a partial transfer, both of which should pass cleanly.